JPEG 2000 pictures come out wrong in several common cases. The decoder ignores an opacity channel, so grey-with-alpha or RGBA JP2 files show the opaque colours as they are stored instead of over the white background. It also treats any raw codestream of three components as RGB, even when the second and third are subsampled and are really luma and chroma. Finally, when a picture's area or a component's samples do not start at the grid origin, the components land shifted. These files should display as other viewers show them.

Today DecodeJpeg2000 picks channels purely by position. It takes comps[0], then comps[1] and comps[2] when there are at least three components, and comps[3] for CMYK. Nothing looks at a component's alpha field. An RGBA JP2 therefore gets its colours from the first three components and quietly drops the fourth. A grey-plus-alpha file has only two components, so colour is false and grey comes from comps[0]; the alpha is ignored either way. Channel::At maps a pixel to a sample with x / dx, clamped to w - 1. That silently assumes the image area starts at 0 and the component's first sample is at grid 0. With a nonzero image x0/y0, or a component x0 that is not zero, the samples slide against the pixels.

For alpha I plan to split the components by comp.alpha. Those with 0 go into a list of colour channels. The first one with a non-zero value becomes the opacity channel, and a value of 2 marks it premultiplied. All the later decisions work off the colour list instead of the raw count: colour, cmyk, and the choice of c0–c3. If no colour component is left, decoding fails. The output bitmap stays opaque, so each pixel is blended onto white. Straight alpha uses a rounded (c·a + 255·(255 − a)) / 255. Premultiplied alpha only needs 255 − a added and the result capped at 255. I'm relying on OpenJPEG having already put the colour channels in order from the channel definitions, which is what the comment says. Probably worth checking that against the library version we build.

A bare codestream carries no colour space, so something has to guess. OpenJPEG's own tools call three components with subsampled second and third ones YCC. I'll do the same, limited to OPJ_CODEC_J2K with exactly three colour channels where both [1] and [2] are coarser than [0] in dx or dy. Full-resolution three-component codestreams stay RGB, so existing files decode as before.

For placement, the sample belonging to pixel x on the picture's grid is at reference column originX + x. Dividing by dx gives the sample's grid index, and subtracting comp->x0 gives the index into the data. A pixel before the component's first sample takes index 0, and one past the end is clamped to w − 1. The sum can pass 32 bits, so I do the arithmetic in 64 bits. Channel now needs the image for its origin, which means its constructor takes the image as well as the component. I'll cache dx/dy with a floor of 1, since a zero step would divide by zero. Because the channels live in a vector, c0–c3 become references into it. That is fine, since the vector isn't touched after it is filled.

The public header's comment for DecodeJpeg2000 should say that opacity is blended onto white while the picture still reports opaque. It should also cover the YCbCr guess and the alignment of off-origin components. The test helpers need an encoder that can mark the last component as opacity, subsample the components after the first, and set a grid origin.

Tests should cover the following. An RGBA and a grey+alpha JP2 should match the picture composited on white. A codestream with chroma step 2 should decode as YCbCr close to the source, while an unsubsampled three-component codestream stays RGB. Pictures with odd originX/originY, alone and together with subsampling, should line up pixel for pixel. A tiled file should exercise the same paths.